The command-line generator cannot use the profiles saved in the window's Advanced Options, and it cannot list them. It also has no way to leave out look-alike characters. Users want to generate from a named profile with --profile, see which profiles exist with --list-profiles, and switch look-alikes off with -B/--no-look-alikes or back on with --look-alikes. This keeps scripted runs consistent with the window.

Today GenerateRequest holds optional overrides for control and extended characters, a seed, and a defaults flag that makes the run start from the defaults instead of the stored settings. CommandLine knows only Generate, Help and Version. I am adding an optional leaveOutLookAlikes, an optional profile name, and a ListProfiles action. For the starting point I keep the defaults bool and the optional profile side by side rather than using one enum. The option handlers enforce that the last of --defaults and --profile wins: each clears the other.

Other changes are needed as well. The generate command applies the profile after loading the stored settings. An unknown profile name is a usage error, while an unreadable or damaged profile is a settings error. --list-profiles must reject positional arguments and any other option. Tests should check that "--profile X --defaults" resolves to defaults and that the reverse order resolves to the profile. They should also cover the rejection of --list-profiles combined with other options, and confirm that an unusable profile is still listed while its problem goes to stderr.